When someone chooses or creates a catalogue in Pellmora, the choice stays only in memory until the program exits. While Pellmora is still running after its first start, pellmora-cli sitting next to it reads the old configuration and cannot find that catalogue. The chosen catalogue should reach the configuration file as soon as it is open, so the command-line tool sees the same catalogue the program uses.

Today a catalogue picked in the selection dialog, at the first start (mode 0) or through "Select Database..." (mode -1), probably goes into config.ConnStr in memory only. The configuration file seems to be written at exit, so anything else that reads it in the meantime, pellmora-cli included, gets the earlier value. I want OpenCatalogue to save the configuration once the chosen catalogue is open. That saving has to skip two things: reopening the already-configured catalogue must leave the file byte-for-byte as it was, and a catalogue given for this run only must never be written. When the file can't be written, the user should hear about it once per run, not at every save.

For this file the test should rebuild the real setup: pellmora-cli copied beside the program's configuration, a new catalogue created from the template in the onSelect callback, OpenCatalogue(0) called with no exit after it, a record patched in, and then "list" run through the copied tool. It should expect exit code 0 and exactly one output line that contains "first film". Other tests cover the saved ConnStr, unwritable files, and kills that land in the middle of a save.